When the host resumes a suspended instance, the plugin does not start the way a freshly loaded one would. Parameter values changed while it was suspended glide in from their old values instead of taking effect at once. State from the earlier run, such as ring positions, LFO phases, the denormal guard and meter levels, carries over. Without a host position, the LFOs align to sample 1 rather than 0. A resume, or a host restart from the audio thread, should give a clean start built from the current values.

Today, resuming an instance does nothing on the plugin side: `HostSetActive(true)` only flips `active` and notifies the latency, and only suspend calls `OnReset`. `OnReset` applies pending changes, collects garbage, resets the chain and clears the rebuffer. The gain and mix ramps, though, still hold `previousGainDb` and `previousMix` from before the suspend, so a resume glides to the new values. The meters keep their slow and peak levels. For the timeline, `OnReset` takes `std::fabs(GetTimeInfo().samplePos)`, so the pre-filled -1 that means "no position" becomes 1.

I am adding an activation hook that the base calls under the mutex with processing held off. When it may allocate, it rebuilds the graph from the current reported rate and block size, falling back to the defaults, and resets the latency. If the rebuild throws, I keep the previous graph, or none, and still clear everything. From the audio thread it must not allocate. For that case it only restarts the chain in place; the engine side needs a non-allocating restart that resets the denormal guard's sign beyond what `ResetChain` clears. Both paths then reset the chain to the timeline position, clear the rebuffer and zero its indices, set the previous gain and mix to the current values, and zero the meters. The position helper compares against a default `TimeInfo`'s `samplePos` and maps that value to 0. `OnReset` uses the same helper.

Tests should cover three things. First, a value changed while suspended applies in the first block after resume, with no ramp. Second, two resumes of the same settings produce identical output. Third, with no host position the LFO phase starts at 0, and a host restart reaches the same state without allocating.